The ASCII case-folding helpers are copied across many source files and tests, and the copies do not behave alike. Some use std::tolower or std::toupper, which depend on the locale. Others change only the letters A–Z. Registry subkeys, Firebird identifiers and data-folder names should all be compared in one way that ignores the locale, so that matching is consistent and the code is shared, not duplicated.

In this test file, a local Lower helper runs std::tolower over the string. Two places use it: the test that finds the product subkey whose lowercased name contains the lowercased zaimuRegKey followed by "09", and the test that finds the "data" path component in a data-list folder. Elsewhere, each of incremental search, installed_product, the local-settings files and tdm has its own ASCII-only Lower, AsciiLower or AsciiUpper. The attachment and statement code instead has an Upper built on std::toupper. Because std::tolower and std::toupper follow the current locale, bytes outside ASCII (such as Shift-JIS text in names) might be folded differently from the way the ASCII-only copies fold them. The product code and this test could then disagree on which subkey matches.

I am moving the helpers into one shared header, common/ascii_case.h, which provides AsciiLower and AsciiUpper that change only the letters A–Z. I am deleting each private copy and including the header at every caller. I am not keeping std::tolower, because then the result depends on the locale. Some of the old copies take std::string_view and others take std::string by value, so the shared functions need to accept both forms; the test calls AsciiLower on std::string. The tests should still pass unchanged. They need to show that a mixed-case subkey is found and that a "Data" or "DATA" path component is recognised. The Firebird lookups in tableExists, columnExists and Statement parameter and column names should keep matching ASCII identifiers.